The test suites each define their own helper for comparing two Vec3 values component by component. The copies are nearly identical, but their default tolerances differ: 1e-9 in the Moebius wheel tests, 1e-12 in several others, and none in the rest. The wheel tests also borrow pi from StripModel. The primitive type that wheels and bands produce is named after the Moebius strip, even though it is a general drawing primitive. I want one shared vector check, pi from a general place, and a neutral primitive name, with no change to what any test actually asserts.

Right now the wheel test file declares `constexpr double pi = StripModel::pi` and a file-local `expectNear` that compares x, y and z with `EXPECT_NEAR` and a default tolerance of 1e-9. Other test files carry their own copies of that helper: the strip model test defaults to 1e-12, the hue-ramp and woven-strip tests default to 1e-12, and the B-spline test, the strip scene test and the crosscap support header take no default. Each copy is harmless alone. Together they drift, and a test's tolerance depends on which file it happens to live in. Taking pi from StripModel also ties the wheel code to the strip model for a mathematical constant.

I'm moving the Vec3 comparison into one support header under tests/support and having each file pull it in with `using testing::expectNear`. Inside namespace tessivo that name probably resolves to tessivo::testing, where the scene-set helper already lives, rather than to gtest's ::testing. I'll check that the crosscap header, which sits in tessivo::crosscap, resolves the same way. pi comes from math/angles.h. Whether StripModel keeps its own pi still needs a look, but this file no longer depends on it.

The main question is the default tolerance. I could give the shared helper a default, but the files disagree on its value: 1e-9 here, 1e-12 in several others. Any single default would silently tighten or loosen some existing assertions. So the shared helper takes the tolerance explicitly, and every call in this file that relied on the old default now passes 1e-9. That covers the contact check after one wheel is added, the half-trip contact, up and axle checks and the whole-trip hub, up and axle checks, the opposite-face checks at 0.5 and 1.5, and the random-parameter hub and axle checks. Calls that already passed 1e-12, such as the band-closure check in ClosedSampledShapes, stay as they are. The files whose default was 1e-12 will need the same treatment with 1e-12 where they leaned on it.

Alongside this, the primitive type is renamed. `wheelBand`, `wheelRing` and `wheelSpoke` now return DrawPrimitive from a drawing header instead of StripPrimitive from the Moebius directory. The wheel drawing code calls `emitPrimitive` instead of `emitStripPrimitive`. In this file that only touches the local declarations in ClosedSampledShapes: the band, the loop over ring quads, and the spoke. The scene test also swaps StripDrawing for SurfaceDrawing and does its `std::get_if` on DrawPrimitive. Any other users of the old names will have to follow, so I'll search the whole project for them.

The edge cases are mostly about not changing meaning. Each tolerance must stay exactly what it was. Where a default existed, the explicit value must match it. The ring-area check uses pi, so pi from the angles header must equal the value StripModel exposed; it probably does. The empty-band assertion for a sample count of 1 and the vertex counts of 60, 29 and 30 depend only on the wheel functions, which change in return type only.

No new test is needed. The existing suites are the check: the two-trip wheel test, the face-across-the-band test and the closed-shapes test should pass unchanged, and all the files that now share the helper should compile and pass together. If something fails, it most likely points to a tolerance that was mistranslated.